The client send tests carry more than they need. A plain file count pulls in a platform socket header and POSIX directory calls, which ties the test file to one platform. Several tests also check the same thing twice: gateway readiness before use, exact datagram counts next to index checks, and a table-driven tunnelling test whose supported-type rows repeat what the end-to-end send tests already cover. I want the file to build from standard C++ alone and to keep only assertions that catch something new. The unsupported-type behaviour, console text and unchanged counter, must still be pinned.

Today `EntriesOf` opens the folder with `opendir`, walks it with `readdir`, and counts every entry whose name does not begin with a dot. That is the only reason the file includes `dirent.h` and `platform/wsock.h`. `std::filesystem` is already included, so a `directory_iterator` with `std::distance` does the same job without those includes. It behaves differently in two ways, and I accept both. It skips only `.` and `..`, so a hidden dotfile now counts where it used to be ignored. And it throws on a missing folder, where `opendir` quietly gave 0. The callers count folders that the client is expected to have written, so a throw on a missing folder is a clearer failure than a silent zero.

The gateway helper is becoming simpler. `Serve` no longer notifies a condition variable; it just pushes under the lock. The member `WaitFor` built on `m_changed` is going away in favour of a polling `WaitUntil` with a 5 ms step. I still call `gateway.WaitFor(count, ms)` here, so that name probably has to stay in the header as a thin wrapper over `WaitUntil`. I need to check that before building. `ServiceType`, `ConnectResponse` and the other frame builders also leave the source file in favour of `ControlFrame`. This file still uses `ServiceType` and `ConnectResponse`, so I need to confirm they are still declared somewhere it can see.

In the silent-gateway test, `ASSERT_EQ(got.size(), 3u)` after waiting for three only proves "not more than three". Writing `WaitFor(3, 2000) && !WaitFor(4, 50)` says it directly: three arrive, and a fourth does not show up within a short window. That keeps the `got[0..2]` accesses safe, because the assertion stops the test before indexing. The 50 ms window is a heuristic, not proof that nothing else will ever come. The `gateway.ok()` and `stranger.ok()` asserts go too. A gateway that failed to bind would show up as a failed wait or a wrong result anyway, though whether `ok()` itself survives in the helper still needs a look.

In the connect-before-open test, I fold the port check into the same string comparison by appending `std::to_string(m_nControlPort)` and expecting a trailing "0". A failure then shows all of the output together in one message.

The table-driven tunnelling test becomes `UnsupportedTypeLeavesTheCounter`. The rows for EIS 1 and EIS 6 mostly repeat what the end-to-end send tests cover. The silent-gateway test already checks the exact EIS 6 frame for value 200. What I lose is the level-2 `SendGA ch=5 seq=1 value=200` trace text, which nothing else in this file pins. I accept that trade-off knowingly. The test now loops over levels 3 and 0 with EIS type 5. At level 3 it expects "Ostrel starts..\n" followed by "EIS-Type not supported\n", and at level 0 only the second line. It also asserts that `m_nSendSequence` plus the log length is zero, which covers the counter left alone and nothing written to the log.

The test should make sure an unsupported type never advances the sequence, since the gateway would drop a next request whose sequence skipped a number. The message must reach the console at every level, while the start line is gated by level. Summing the counter and the log size into one zero check is terse, but both are non-negative, so it fails exactly when either one is wrong. I'll add the level to the failure message so the two cases can be told apart.